TableView builds a widget for every row as soon as reloadData runs. A list with thousands of rows creates thousands of cells up front, which makes loading slow and uses a lot of memory. On top of that, dequeueReusableCellWithIdentifier never gives back an existing cell, so cells are never reused. The table should build only the rows near what is on screen and recycle cells as the user scrolls. The whole list must still scroll to its real length. Lookups, selection and tapping must keep working for rows that currently have no widget.

Right now reloadData walks every section and every row. It asks the data source for each cell, applies the delegate's fixed height, installs the event filter, adds the cell to column_ and calls tableViewWillDisplayCell. Section titles become QLabels placed in the same column, and rows_ keeps one list of cells per section. Then a stretch is added at the bottom. The cost is linear in the size of the list and is paid in full before anything appears. dequeueReusableCellWithIdentifier only calls the prototype factory, so it is reuse in name only.

I want the model and the widgets kept apart. I will flatten the table into a sequence of items, where an item is either a section header or a row, and keep a small Section record per section holding its first item, its title and its row count. Items then convert to paths with a binary search over firstItem. A header maps to row -1. I also keep one height per item: -1 when unknown, seeded from the delegate where it gives a height of zero or more, and replaced by the measured height once the item has been built. Items never built count at the mean of the known heights, or at a default estimate when nothing is known yet.

Layout works from prefix offsets over those heights. It builds items from one extent above the scroll position to two extents below it, where the extent is the viewport height but never less than a minimum. That minimum makes sure a table that has not been laid out yet still builds its first screens of rows. Widgets inside the window are kept. Those outside it are released: they are hidden, have their highlight and selection cleared, and go into a per-identifier reuse queue if they have a registered identifier, or are deleted otherwise. column_ is rebuilt as a spacer for everything above, the built widgets, a spacer for everything below, and the stretch. Spacers fit the existing layout better than absolutely positioning each widget would, and they keep the scroll range close to the real total. Spacer heights are clamped to QWIDGETSIZE_MAX. I trigger layout from scrollContentsBy when dy is nonzero and from resizeEvent. A laying_ guard stops the layout from re-entering itself.

Reuse brings one trap. buildItem calls setFixedHeight when the delegate gives a height, and if that cell is later dequeued for a row with a free height, it would stay pinned. So before fixing the height I record the cell's own minimum and maximum height as a property, and dequeue restores them. Selection also has to survive recycling. A rebuilt cell gets marked selected when it matches selected_, and a released cell is unmarked.

The public queries change with this. numberOfRowsInSection reads from the sections. cellForRowAtIndexPath returns a widget only when the row is currently built, and nullptr otherwise. indexPathForCell searches the built widgets and skips headers. tapRowAtIndexPath must check the row against the row count rather than against cellForRowAtIndexPath, or taps on rows that are off screen would be dropped. selectRowAtIndexPath probably needs a look to confirm it copes with a null cell.

The tests should pin down several things. A 5000-row list asks the data source for fewer than 100 cells. Row 0 is built and row 4999 is not. The content height is at least the rows times their minimum height. Scrolling to the end builds the last row with the right text. Recycled cells keep the factory count low. Mixed fixed and free heights do not leak across reuse. Headers stay out of the index paths. Taps reach the delegate for rows whether or not they are built.